A backup or restore of the user administration folder that fails partway, for example on a full disk, fails silently and can leave things in a bad state. A restore that stops after some files were replaced leaves the user directory half old and half restored. A backup that stops partway gives no reason. Both operations should say why they failed. A failed restore should leave the user directory byte for byte as it was. A failed backup should never end up with a check file that a later restore would trust. A retry should succeed once the disk has room.

Today `backup` removes any existing target and copies each file with `QFile::copy`. It then reopens the copy to take its `byteSum` and writes the check value through a plain `QFile` in `writeCheckFile`. Every step only returns false, so callers learn nothing about the cause. `restore` first calls `verifyBackup`, which reads every file to sum it. `installRestoredFiles` then copies each file again from the source folder to a sibling named with `kRestoreSuffix`, merges audit trails in place through `keepLaterAuditEntries`, and renames the copies over the targets with `std::rename`. The files that get checked and the files that get installed come from two separate reads. More importantly, if the third rename fails, the first two stay replaced: `dropCopies` only removes the leftover copies, so the user directory is left half restored.

I want one place that reads and writes files whole. `readWhole` wraps a read, and `writeWhole` wraps `WholeFile::write`, still calling `makePrivate` on the file. Both report failures through a `QString *error` carrying the path in native separators and the underlying reason, and `fail` keeps that short. `backup`, `restore` and `writeCheckFile` gain that error parameter. The header and every caller still need a look. A default of nullptr probably keeps existing callers building, but wherever a user starts a backup or restore, the reason should reach them.

For restore, I read the backup folder once into memory with `readFolder` and check those bytes against the check file with `matchesCheck`. Whatever passes the check is exactly what gets written. `verifyBackup` reuses the same two helpers. For each target I also read the current contents and note whether the file exists at all. The audit merge then becomes a pure in-memory step: the backup's bytes plus `entriesMissingFrom(backup, current)`. This drops the seek-and-append on the copy.

Installation stays in two phases. First I write every file whole beside its target, so a disk that cannot take them all fails before anything is replaced, and all staged copies are dropped. Then I replace each target with `WholeFile::replace` instead of `std::rename`. When replacement i fails, I drop the staged copies after it and call `putBack` on the first i. `putBack` rewrites the previous bytes of files that existed and removes the ones that did not. `putBack` itself writes, so on a full disk it can fail too. In that case the message says the earlier files could not all be put back, rather than claiming the directory is intact. `reloadAfterRestore` runs only after full success, so in-memory users stay as they were after a failure.

Backup writes each file whole from the bytes it just read and sums those same bytes. Because the write replaces the target, I no longer need to remove an existing one first, though I keep removing symlinks. The check file is still written last, so a backup cut short never gets one. The `<cstdio>` include goes away with `std::rename`.

Tests should use `WholeFile`'s fault injection at the write and commit stages, failing after 0, 1, 2 … successful operations until the restore goes through. After each failure, the error should mention "No space left on device", every file in the user directory should match its earlier snapshot, and a user added after the backup should still be loaded. The eventual success should restore the store file and keep audit entries written after the backup. A second test should cut the backup short at each file and check that the reason is reported and no check file exists.